The pos-script driver for the sales screen reaches directly into the screen's widget members (the barcode, search and quantity fields, the total and discount labels, the accept button, the result tiles) and drives them with QTest. The screen is moving to expose its controls by readable names instead of public widget pointers, so the driver must stop depending on those members. Its single function handling every script step is also hard to extend. Scripts and the report they produce must behave exactly as before: same step names, same error messages, same report keys.

Today `ConductorCaja::paso` takes the single key of a step object and runs it through a long chain of string comparisons. Each branch works on the screen directly: `QTest::keyClicks` on `TXT_lectura`, `TXT_busquedaNombre` or `TXT_cantidad`, mouse clicks on `tiles()[i].fondo` and `BTN_cerrarVenta`, and reads of `LBL_promocionDesde` and its siblings. Checkout and invoicing live in two private methods, `cobra` and `factura`, which also poke widgets of `TFRM_cerrarPuntoVenta` and `TFRM_facturar`. `reporte` reads `LBL_total`, `LBL_caja` and the rest, then adds `detallePromocion`, `cobro` and `factura` from member fields, but only when they were set.

`TFRM_caja` is becoming a `TPantallaNombrada`. Its controls are reached by names such as "Total", "Caja", "Cajero" and "Aceptar", and its public widget pointers go away. Once they are gone, the driver no longer compiles. I could rewrite each branch in place to call `texto`, `pulsa` and `teclea`, but that keeps one function that knows every step and every screen, and it keeps pulling in every dialog header. I'd rather have `paso` only look the action up in a step table (`TPasosGuion::busca`) and call the step it returns with the driver, the value and the error pointer. The steps then live beside the screens they drive, and the checkout and invoicing steps go into their own file using the named API. With that, this file needs only `pasos.h`, `TFRM_caja.h` and `utilerias.h` of the project headers, and the dialog, printer, billing and QTest includes can go.

The steps need a few hooks on the driver. `alDialogo` installs the dialog handler and `caja()` gives access to the screen. `encolaRespuestas` queues OK/Cancel answers, because both "responder" and "cobrar" did that inline. It keeps the old message "respuesta desconocida: %1" and the same behaviour on a bad entry: the answers before it are already queued when it returns false. "cobrar" still validates its answers before the limit on payments, as the old code did. The per-step results (promotion detail, cobro, factura, search results) no longer have their own fields. Steps write them into a generic `uReporte` object, and `reporte` copies every entry over the fixed keys at the end. That keeps optional keys absent until a step sets them.

One edge case is `resultadosBusqueda`. The fixed part now always writes an empty array. I am relying on the search step to store its list in `uReporte` under the same key, so that it replaces the empty one. I need to check that step, or a script that searches will report no results. Unknown steps must still fail with "paso desconocido: '%1'", and a non-object step must still fail on the checks before the lookup, which stay as they are.

The labels in the report now come from `texto("Total")`, `texto("Descuento")`, `texto("Impuestos")`, `texto("Caja")` and `texto("Cajero")`, and `aceptarHabilitado` comes from `habilitado("Aceptar")`. These names must match the ones declared on the screen exactly, accents included. `captura` still sets the geometry and grabs the widget, so it is left alone. The header needs its member list trimmed: `uResultados`, `uDetallePromocion`, `uCobro`, `uFactura`, `cobra` and `factura` go, and `uReporte` and the hooks come in. The screen tests also move to the named API.

A test should run a script through search, tile selection, charging and invoicing, then compare the report keys and values with what the old driver produced, including `resultadosBusqueda`, `cobro` and `factura`. It should also check that an unknown step and an unknown answer give the exact error texts, and that the optional keys are absent when their steps never ran.